The workbench can overwrite a project file that another window or program changed after this window read it, with no question asked, while the pages already ask first. A save should ask the same question and keep, reload or overwrite the file as answered, never clobbering someone else's changes silently.

Today PagePrompt::AskChangedOnDisk builds the yes/no/cancel text itself and maps platform::ShowMessageBox's answer to kReloadFromDisk, kOverwriteDisk or kKeepOnDisk. In command-line mode it returns kKeepOnDisk. The project service now needs the same question for the project file. Copying that text and switch a second time would let the two wordings and mappings drift apart. So I am moving the box into workbench_base::AskChangedOnDiskBox and reducing the page prompt to the command-line check plus a call to it. That also drops this file's include of platform/MessageBox.h. Yes must still reload, No overwrite, and Cancel or a closed box keep the file.

On the workbench side, a new askChangedOnDisk seam lets ProjectService ask without a real box. When the seam is unset, the file is kept. The OpenProject and SaveProject paths record what this window wrote, so its own writes are never mistaken for a change. A test should drive each answer and check six things: whether the save returns 0 or 1, the file's contents, the chip in use, the title's modified mark, whether the pages were saved, and the row the user is told.